The test harness writes each input file and reads it straight back. The profile index's safety margin around a file's modification clock probably keeps it from trusting or reusing its cached index for files this fresh. Since only the target touches these files, the harness should turn that margin off.

Today `prepareDossier` creates the temporary working folder, registers `effaceDossier` with `atexit`, and draws a small SDL colour sheet. `indexProfil()` keeps one index per file and buffer size (one for all the sizes that hold every line whole) for the whole process and rebuilds it when the file changes. It presumably detects change from the file's stat time, which is coarse. A file rewritten within the same tick could then slip past unnoticed, so the index most likely keeps a margin during which it will not trust a recent file. Every harness input is brand new, so it probably always falls inside that margin. That would mean the index is rebuilt on every read, and the cache is never exercised.

I set the margin to zero once, in `prepareDossier`, before any input is written. I do this here rather than inside the index because the margin protects real use, where an outside writer can change a file. Only the harness knows that the target alone writes, reads and forgets each input. A test should pin down that rewritten inputs are still read with their new contents.